The window probe used in the Wine tests reports a window's class, styles, rectangle and visibility, but not its DPI awareness. A test cannot check whether a program's windows run DPI-unaware, system-aware or per-monitor aware, so it cannot catch a regression in that setting. The info output should also report the awareness as a number.

Today the info verb prints class, style, extended style, rectangle and visibility for the window found by title. Nothing reports how Windows treats the window's scaling. Since the rendering code is moving to top-down DIB sections and stretched drawing of picture parts, probably to handle scaling, I want the tests to see the awareness directly. I'll ask the window for its DPI awareness context with GetWindowDpiAwarenessContext, map that through GetAwarenessFromDpiAwarenessContext, and print the resulting enum as an int on a line of its own, dpi_awareness=N. That is easier to parse than a fixed field appended to the existing line. The header comment documents the values: 0 unaware, 1 system, 2 per monitor.

An invalid context would give -1. The existing line stays as it is, so current parsers keep working. These functions need a recent SDK and Windows 10 or a Wine that exports them, so the build should link them that way. A test should pin down that a program declaring per-monitor awareness reports 2.